Loading a large plain RGB TIFF, one read a strip at a time, is slower than it needs to be. Every decoded RGB row is first copied and swapped into a BGR buffer before it reaches the downscaler. The downscaler then adds each byte into a per-target-column sum through an index table, which does not vectorise. Plain 8-bit RGB and greyscale pages should be read and downscaled with less per-pixel work. The resulting bitmap must be exactly as it is today, including when the requested size equals the page size.

Today ReadPlainRows decodes a strip and, for each row, either calls PutRgb to write a BGR copy into a scratch buffer or spreads a grey byte across three channels. It then hands that buffer to TRowAverager::AddRow. The averager assumes BGR input. For each source pixel it looks up FColumnBox to find its target column and adds the three channels into a uint64 sum. That gather-style loop is per pixel and branchy in its addressing. Together with the extra RGB-to-BGR pass, it is where the time goes on big pages.

My plan is to let the averager be told the byte order of its input rows, so RGB strips can be passed straight in. Where the boxes are more than one pixel, the order barely matters. I accumulate down columns into a flat uint32 array the size of 3 × sourceWidth, one add per byte, which the compiler can vectorise. Channel order only matters when the target row is finished, or on the same-size path, where a swap replaces the memcpy. A uint32 per byte sum needs the box height to be bounded. The comment I am putting in says a box is at most 65535 rows, and I should check that the size checks really guarantee that. The grey case keeps a scratch buffer. It stays in channel-triplet layout and is now passed as RGB, which is harmless because all three bytes are equal. Keeping PutRgb in a separate loop was the alternative, but it leaves the redundant copy.

The caller computes HasPlainRows once and passes Rgb or Bgr accordingly. ReadRgbaBands still feeds BGR and needs a look to confirm it. Other constructors of TRowAverager elsewhere must pass an order too. Tests should compare output for RGB, grey and the band path at full size, at an exact integer reduction, and at uneven box edges, checking that the red and blue channels are not swapped.